The header and its matching sources are not formatted consistently with the project's style. There are stray comment alignment, hand-wrapped declarations that would fit on one line, and odd indentation elsewhere. Bring the code into line with the configured formatter so future edits produce clean, reviewable diffs.

In this header, the trailing comment on loopCount in PictureReport is padded with extra spaces instead of the usual two. The CompositionTimes declaration is split across two lines even though it fits within the line limit. These are formatting leftovers, not behaviour, so the fix is to rerun the project's formatter over the whole set of files rather than hand-tweak individual lines. That way the header agrees with the sources that change alongside it, where access specifiers get indented, one-line function bodies and switch cases get expanded, and long calls get rewrapped.

Nothing semantic should move. The struct fields, their defaults (loopCount still -1, backgroundColour still 0xFFFFFF), and the CompositionTimes signature stay identical. The only test needed is that everything still builds and the existing checks pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a look at the current setup.